Squad-wide actions such as target assignment, per-frame control updates and clearing highlights on pause scan the player group with a query that also returns dying entities and the dead troopers the roster keeps for the results screens. Those actions should reach only the troopers still in play.

Today QueryEntitiesInFriendGroup walks the stock's records in order and takes any record that has a type, the matching friend_group and a flag from the mask, whatever its state. That is right for the results screens, which want the dead troopers the roster keeps. Callers that mean the units in play get the corpses too. Controls::Update works around this with an IsAlive check inside its loop. The other callers that act on the squad, TryAssignPrimaryTarget and the pause highlight reset, probably just act on the dead ones as well. Dead records also count against the max, so they can take slots that living troopers should get.

I am adding a sibling scan that also requires state == STATE_ALIVE, rather than changing the existing one. The existing query keeps its meaning for the results screens, and the header comment explains which scan to use. The new scan counts toward pool_scans and stops at max the same way. The squad callers in Controls and GameState switch to it, and Controls::Update drops its own alive check. A test should pin down that a dying or dead trooper is left out of the new scan but still returned by the old one, and that max caps only the living entities taken.